The -u option takes any URL for the update server and stores it unchecked, so a URL naming file, ftp, scp or any other scheme libcurl knows reaches the request, and whatever comes back is treated as the server's reply. The server should be reached over http or https only. Any other scheme should be refused at the command line, with an error line naming the argument and the usage text, and the request itself should refuse other schemes too.

Today the 'u' case in sParameterArg copies the argument into parameters->serverUrl and nothing else. HTTPRequest::GET then gives that string to libcurl, which follows whatever scheme it finds. I want the refusal in two places: early at parse time, so the user gets a clear line with the usage, and in the request as a hard limit through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Those options take names only from libcurl 7.85 on, so a version check with a clear build error goes with them.

A plain prefix test for "http://" or "https://" would not match what libcurl does. A URL with no scheme is guessed: "127.0.0.1:8080/cgi/u" and "localhost:8080" become http, while "ftp.example.com/cgi/u" becomes ftp. So I parse with curl_url using CURLU_GUESS_SCHEME, which gives the parser and the request the same reading. I add CURLU_NON_SUPPORT_SCHEME so that an unknown scheme such as "nosuchscheme://" still parses and is refused by name, and I compare with strcasecmp so "HTTPS://" passes. If curl_url() cannot allocate, or the URL does not parse at all, I accept the value and let the request fail with its own reason, so this check never becomes a second URL validator. The value is stored either way and only the return tells the caller, which sets *failed. The message reads "Invalid server URL obtained from argument [...]: only http and https are allowed".

Tests should accept HTTPS in upper case, a host and port with no scheme, and localhost:8080. They should reject file:///etc/passwd, file:/etc/passwd, ftp://, a scheme-less ftp.example.com host, scp, gopher and an unknown scheme. They should also check the full error output with the short usage and exit code 1, and that the failure-lines table lists these new lines.